The serial simulator delivers every exchange as fast as the pseudo-terminal can carry it. No line time is spent at all, so a client that handles real baud-rate timing, timeouts or throughput is never exercised against anything realistic. I want an opt-in mode, on the serial command line as --pace and switchable off over the control channel, in which each byte takes its wire time in both directions at the configured rate. The control channel should report the line rate and bits per character it is using. Without the option, behaviour stays as it is.

Today the serial simulator answers at full speed. A write frame goes in and the 0x4F acknowledge comes straight back, so there is no difference between 9600 and 115200 baud. I want pacing that charges each character 11 bits at the line rate, both for what the client writes and for what the simulator sends back. Replies such as board information should come out byte by byte at that rate, not as a single burst. The control channel needs a "line" query that answers with the rate and bit count, e.g. "OK rate=115200 bits=11". It also needs "pace off", answering "OK", so a test or user can drop pacing at run time.

I'm using 11 bits per character, which I read as start, eight data, parity and stop. I'm not trying to guess exact UART framing from the termios settings. A fixed bit count gives a predictable, simple lower bound. The CAN bus and the network xport get similar pacing and delay elsewhere, and the serial mode should match them in spirit. Pacing must never make things faster, and tests can only assert minimums, because a loaded machine only adds delay.

The test runs the simulator at 115200 with --pace and sets the port to match. It checks the "line" answer. It then sends a twelve-byte data write with a computed checksum 40 times and waits for the acknowledge each time. The total must be at least 40 × 13 characters × 11 bits of wire time. A second case sends the 8-byte board-information query and reads the 11-byte reply, acknowledge included. It checks both the reply bytes and that the time taken is no less than 19 characters' worth. Finally it sends "pace off". Every timing assertion is a lower bound so the test cannot flake on slow machines.